Every reading handed to the attached sinks re-checks, for each sink, whether it is still attached, even when nothing has attached or detached since the reading started. This makes every reading cost more than it should, growing with the number of sinks. A reading should cost only the calls themselves in the common case. It must still skip any sink that a sink detaches partway through a reading.

Today ForEachSink copies the sink list into a stack array of kMaxSinks entries, then asks SinkAttached for each copied entry before calling it. That check is what lets a sink detach itself or another sink safely during a call. But SinkAttached probably searches the live list, so each reading does a lookup per sink when the list almost never changes mid-reading. I don't want to drop the check, and I don't want to allocate. So I'll keep a counter of list changes and bump it in AttachSink, DetachSink and DetachAllSinks. ForEachSink records the counter after taking its copy. While the counter still matches, every copied sink is known to be attached and is called without a lookup. Once it differs, the loop falls back to asking SinkAttached for each remaining sink.

DetachSink should bump the counter only when std::erase actually removes something, so detaching an unknown sink doesn't force the slow path. A sink attached during a reading isn't in the copy, so it isn't called, as before. A sink detached and then re-attached is still called. Nested readings each compare against their own recorded value. Tests should pin down that a sink detached by an earlier sink in the same reading is not called. They should also cover DetachAllSinks during a call, a no-op detach, and that an unchanged list still reaches every sink exactly once.